When a user reports a problem, the output of `przenosnik-cli --version` shows only the program's version. It does not say which Qt library the binary is actually running against, and that matters when behaviour depends on the installed Qt. The version output should also name the Qt version in use, and the help text should say that it does.

Right now `VersionText()` formats "przenosnik-cli %1" from the compile-time `PRZENOSNIK_VERSION` macro and nothing else. I want it to append the Qt version in parentheses. I'll take it from `qVersion()` rather than the `QT_VERSION_STR` macro, because the runtime value shows the library actually loaded, which can differ from the headers the program was built with. `qVersion()` returns a `const char*`, so I wrap it with `QString::fromLatin1` and use the two-argument `arg` overload so both placeholders fill in one pass. That needs `<QtGlobal>`. I'm also including the shared `ProgramInfo.h` header, since the version macro probably moves there along with the app name and ID used by the GUI side.

The help line for `--version` has to change to mention the Qt library, so the help stays accurate. The returned text still ends with a newline. A test should check that the version output starts with the program name and version and contains the runtime Qt version string in parentheses.